The BSDL scanner prepares each line for scanning by upper-casing a–z and turning tabs into spaces, one byte at a time through a lookup table. On large files this runs over every byte, so it is worth making faster. Its result must stay byte-for-byte the same, including for bytes above 127.

Today the scanner's line-reading code copies each line into `lineBuffer_` through `kPrepared`, one table lookup per byte, inside `TBSDLScan`. That is simple, but it is probably a noticeable share of the scan time, since it touches every byte of every line. I want to handle eight bytes at a time in a 64-bit word, loaded with memcpy. The bit tricks must not carry from one byte into the next. The work is done on the low seven bits, and the lower-case mask is ANDed with ~x so that bytes above 127 are never changed. A tab is found as the byte that XOR '\t' leaves zero. The tail of fewer than eight bytes keeps the table lookup, so `kPrepared` moves next to the new code.

Because the word trick is easy to get subtly wrong, I'm putting the function in the detail header so it can be tested on its own. The header then needs <cstddef> for size_t, and the source file needs <cstring>. The test should place every byte value at every position of a line long enough to cover both the word path and the byte-by-byte tail. Neighbouring bytes should differ from it, so a leak across bytes would show up. Each output byte is checked against a plain per-byte reference.